Opening or printing many files of one kind is slow. For every file, the shell integration runs xdg-mime to learn the file's MIME type, and each run starts a shell script. On a batch of a hundred PDFs that means a hundred script launches just to learn the same answer again and again. The answer for files of the same kind should be reused for a short while, so a batch asks once. If a file's content contradicts its name, the user should still be told when the launcher finds no application for it.

Today, `typeFichier` always runs `xdg-mime query filetype` on the path. It keeps only the part before any ";" and falls back to `QMimeDatabase` when that gives nothing. `applicationParDefaut` already keeps its answers in a static `QHash` of a small struct holding the application name and a `QElapsedTimer`. It reuses an entry younger than `DureeSouvenirMs` and drops it when xdg-mime fails. So the default-application lookup is cheap on repeats, but the type lookup is paid on every file, one shell script each time.

The file type depends on content as well as name, so I cannot key on the path. Keying on the extension is the practical choice: a run of files of one kind shares an extension. The key has to include `programme` too, as the existing cache does, so tests and different launchers don't mix answers. I'll join it with a newline and a dot, so an extension cannot collide with a type key. An empty extension gets no caching at all. Files without a suffix are the ones where content sniffing matters most, and lumping them together would be wrong. I lowercase the suffix so "PDF" and "pdf" share an entry. If a file of a cached extension actually has other content, the launcher still reports when it finds no application, so the cost of a wrong guess is bounded. I'll say so in the comment.

Rather than copy the hash-plus-timer code, I'll pull it into a small class, `Souvenirs`, with a lookup that returns nothing for missing or expired entries and a store that starts the timer. Both functions then use it with their own static instance. In `applicationParDefaut` the explicit `remove` on failure goes away: a failure now simply isn't stored. An old entry can only be expired at that point, since a fresh one would have returned early, and it stays expired. Behaviour there is unchanged. In `typeFichier` I store only a non-empty trimmed xdg-mime answer. The `QMimeDatabase` fallback is not remembered, so a later file can still get xdg-mime's view once it answers.

Edge cases: the duration check is `elapsed() >= DureeSouvenirMs` for expiry, which matches the old `< DureeSouvenirMs` for reuse. The caches are function-static and never pruned, but they hold one entry per extension or type, which stays small.

Tests: in the open-and-print test, a second file of the same kind must not trigger another question, so the count of recorded questions stays at 2. The no-application test reuses one file across several fake launchers. That cached type would now hide the scenario, so it should use a different file, `b.abc`, to still exercise the "launcher finds none later" reporting.